The problems reported while reading the school calendar's day file are written as Japanese string literals inside the reading code. The same is true of messages elsewhere in the calendar, lifecycle and settings-location code. These messages should live in one place with the project's other texts. That way they can be reviewed, reworded or translated without touching the logic. What the user sees should stay the same.

ReadSchoolCalendar adds three kinds of problem to reading.problems for the days file, each paired with daysPath. The first is when the file cannot be read (kFailed) even though its folder exists. The second is when the file is too large (kTooLarge). The third is a closing summary once more than kReportedDayLines lines could not be read; it counts the extra lines by concatenating std::to_string of unreadable minus kReportedDayLines into the sentence. The sibling calendar files are moving their messages into text::calendar entries and building the counted ones with text::Formatted. I'll follow that here rather than invent a local table. I'll add the two fixed messages and a formatted one for the count, which takes a number placeholder.

The format string has to take the count's type as the argument actually passed. The other call sites cast sizes to int, and I should check which type this subtraction produces. The three messages must come out with the same wording as today. A test should read a days file with more than kReportedDayLines bad lines and check the exact summary text and count. It should also check the too-large case and the unreadable-with-folder case. The calendar texts header probably needs including here too.